Two gaps in the Drive backup flow need fixing. A manifest upload that fails or gets no answer may still land in Drive later and replace a newer manifest. Orphan cleanup only protects the archives named by the manifest that just went up, so it can delete archives that the late manifest needs. Also, when a safe is restored from an older whole backup because newer ones are incomplete or won't open, the user is not told which files did not come back. That happens in the device-replacement path, for example. The user should be told the restored date and the missing files, once.

Today `uploadManifestNaming` seals a copy of the manifest and uploads it. It returns the Drive ids of the archives that copy names, and the caller treats that set as everything Drive still needs. That assumption is wrong when an earlier manifest upload failed or timed out on our side but Drive applied it anyway, or applies it later. That stale manifest can land after the new one and name archives the new one does not. If cleanup has already removed those archives as orphans, the backup in Drive stops being whole.

I want a small record of manifest uploads whose outcome is uncertain, kept in its own place (`ManifestUploadsInDoubt`). The upload path only has to report to it. Before the upload starts, I register the archive set being sent and note the send time in UTC. If the upload fails, I report that it failed. Probably the record keeps that entry for some window, because a failure on our side does not mean Drive dropped it. If the upload succeeds, I report that it was applied, passing the send time. Probably this settles that entry and any entries older than it. The function then returns its own archives united with every set still in doubt, so cleanup keeps anything a late manifest might need. I considered pushing this into the orphan cleanup itself. But the upload is the only place that knows when a send begins and ends, and widening the returned set keeps callers unchanged. The sealing-failure path returns before anything is registered, which is right because nothing was sent. Temporary files are still removed on both outcomes.

The second gap is in the search for a whole backup. The loop walks the candidate folders and skips ones whose manifest is unreadable or whose archives are incomplete. It returns the first whole one, but it forgets what it skipped. I'll collect the skipped newer backups in order, newest first. A manifest that did not open goes in as a null entry. A manifest that opened but is not whole goes in as itself. The list is then carried in `WholeBackup` as `passedOver`, so both the start-up restore and the replacement path can report it.

The computation of what was lost already exists in `DriveBackupStore`'s anonymous namespace as `olderRestoreOf`. I'm moving it onto `BackupService` as a static so the replacement flow can share it. I'm also folding the "nothing passed over" check into it, returning no value in that case. The caller can then assign the result directly instead of guarding it. The rule stays the same. Take the newest passed-over manifest that opened, and list the files it names whose ids the restored safe lacks. If every skipped manifest failed to open, still report the restored date with an empty list. The header needs `<vector>` and the controller services include, and its comments need to describe the wider returned set and the new field.

Edge cases to keep straight: a folder list where the newest folder is whole gives an empty `passedOver`, and no notice should appear. All nulls give a date-only notice. Files named by the newer manifest and missing from the restored safe must be listed whether or not their archives are in Drive. Only the restored safe's item ids count, so folders inside it still count as held.

The test should cover the replacement flow. Set up a whole older backup of two files, moved aside for the replaced device. Then add a newer backup naming those two files plus three more, one of which has no archive. After the replacement and the safe opening, the user should be told the older date and the three names that did not come back, and told only once. A separate test should check that archives named by an upload left in doubt survive cleanup after a later successful upload.